Making an AStatisticsServer proxy with the same server and client names while other proxies are busy with requests on other threads is not harmless today. The new proxy rewrites the server name that those requests read without a lock, which is a data race. Creating such a proxy mid-use should leave what the others read untouched, and the transport stress test should cover this case under ThreadSanitizer.

The AStatisticsServer constructor assigns serverName = server unconditionally. Requests on other threads read that name without a lock. Since a new proxy's write can reach what existing proxies read, the name is probably shared between proxies. Even writing an identical value is a write racing with reads, so ThreadSanitizer and the memory model both treat it as a race. One fix is to lock around every read, but that costs every request and touches each reader. Making the name atomic does not work for a std::string. The narrow fix is to compare first and assign only when the name differs. Concurrent reads are fine, so proxies made with the same names never write. A different name still writes, and that case still races. This fix only covers same-name proxies, and that limit should be stated in the constructor's comment.

For the test, the stress test gets another thread, started just after the held server is released. It builds 100 proxies in turn, each with kServer, "StressClient0" and "StressTask". Each proxy calls RequestEvent with 6999 and expects 6999 back. All of this runs while the clients work and events are published. That thread is joined after the unbind and before the clients. The file's header comment should mention this extra step.